Dropping files or folders from a file manager onto the player window does nothing today. They should play: a dropped folder should stand for the music files below it, in order. Also, on fractional-scaling displays the pixel-art skins render with uneven, non-square pixels.

Right now main builds the desktop view and gives it only a close guard. Nothing connects a drop on the main window to the player. The app already has HandOver for files coming from a second start. I am adding HandOverDropped, which expands folders into music files on the work thread and then calls HandOver. So main only needs to pass the view a drop handler that forwards the paths and the Ctrl state. The lambda captures player by reference, as the close guard does, because player is created after the view. A drop before start-up has finished is probably covered by HandOver's queuing, though that needs a check.

For scaling, I set the rounding policy to Round before the QApplication exists, since it has no effect afterwards. Whole scale factors keep skin pixels square. The test should drop a folder holding nested wave files and a text file, then check that playback starts at a.wav and the drop playlist holds three entries.